The storage layer calls multi-piece byte payloads "parts", and that word is overloaded: it also reads as manifest or archive parts. The type should be renamed to "fragments", and so should every storage operation, container method and comment that speaks of it. Callers should read unambiguously, and behaviour must not change.

Container has two methods that take or give bytes in pieces. Its write overload takes storage::Parts and forwards to storage_.write_parts, unless kept_ is set, in which case it joins the bytes and goes through the plain write. Container::read_parts either wraps the kept_ entry's bytes in a single Parts or forwards to storage_.read_parts. The Storage base class supplies defaults for both: write joins the pieces, and read answers with one piece. Memory overrides both so the pieces are kept as written. So renaming the type to storage::Fragments, and the header to fragments.hpp, means the virtuals, the Memory overrides and Container must all move in the same step. If any override kept the old name, it would quietly stop overriding.

I am renaming rather than adding aliases, because leaving both names around would keep the ambiguity. The accessor that lists the pieces becomes fragments() as well. Every other caller and include of parts.hpp still needs a look. The existing tests only need their names and comments updated. They should still pin down that two fragments written to Memory come back as the same two, and that a plain Storage writes them joined and reads them back as one fragment.